The scrollbar assumes everything happens on the UI thread but never checks. It reads and writes offsets and rectangles owned by its parent view, and reads the global cursor id. A call from a worker thread, such as a loader scrolling a list into view, would race silently and could show up later as a jumpy or wrong thumb that is hard to trace. Much of the UI and model code already reports calls made off the main thread. The scrollbar should do the same: every entry point, and the helpers it relies on, should flag a wrong-thread call at once.

Today `Scrollbar` is plain single-threaded state. `setup` stores raw pointers to a content rect, a view rect and an offset vector, all owned elsewhere. From then on `axisOffset`, `getOffset`, `getViewLength` and `getContentLength` reach through those pointers. `update` and `setOffset` write the offset, and `resizeCursorShown` reads the global `globCursorId`. Nothing checks which thread is calling. A wrong-thread call therefore shows up only as a data race on memory the scrollbar does not even own.

The need comes from the convention the rest of the codebase is moving to. Other components open their methods with `BW_ASSERT_MAIN_THREAD()`: drawables, option panels, menu items, the shared texture loader and the model painter accessors. The scrollbar is a UI component driven by mouse events and per-frame `update`/`draw`, so it belongs to the main thread just as they do. I mean to put the same check at the top of every method in this file.

I could lock inside the scrollbar instead, but that fixes nothing. The data at risk is the parent's rects and offset, which a scrollbar-local mutex cannot guard, and the UI is single-threaded by design. An assertion states that contract and costs close to nothing, probably nothing at all in release builds, though I should confirm how the macro is defined. I could also guard only the public entry points, such as mouse handlers, `update`, `draw`, `scrollTo` and `setOffset`. But the small helpers (`axisOffset`, `clampTarget`, `sizeThumb`, `placeThumb`, `takeHoverColors`, `moveThumb`) touch the same shared state. A future caller, or a subclass, might reach them directly. So I am asserting in all of them, the const accessors included, since a read from another thread races as much as a write. `resizeCursorShown` gets the check too because it reads a global.

On edge cases, nested calls mean the check runs several times per frame. For example, `update` calls `axisOffset` and probably `scrollRange`, and the mouse handlers call `takeHoverColors`. That repetition is harmless. The early-return paths stay exactly as they are: `!shown`, `event.handled()`, a null `offset` in `axisOffset` falling back to `unbound_`, and a null `viewRect` in `layout`. The check sits ahead of them, so a wrong-thread call is caught even when the method would have done nothing. `mouseUp` clears `dragging` and the held flags unconditionally, and that stays unchanged too. Only the assertion goes in front.

Other things still need a look. The macro comes from `kit/ThreadCheck.h`. Several files in this sweep add that include explicitly, so I need to check that it reaches this file, either already included here or pulled in through a header, and add it if not. The constructor is not part of this sweep. `scrollRange` is called from several places but is not defined among these methods, probably because it sits in the header, and it may want the same treatment later. Where the scrollbar is used off-thread today, for example by code that scrolls a list after a background load, those call sites will now trip the assertion. They must be moved onto the main thread rather than the check relaxed.

A test should pin down two things. First, every call to a `Scrollbar` method from the main thread behaves exactly as before: offsets clamp the same way, the thumb size and position are unchanged, and hover colors follow the pointer. Second, in a build where the check is active, calling something like `scrollTo` or `getOffset` from a spawned thread fires the assertion. A pair of such cases, one mutating and one const, is enough to show the whole class is covered without testing each method separately.